The text-file helpers that read and write code page 932 return a bare bool and hand back the text and any error message through pointer arguments. Every caller has to set up out-variables and remember to check both, and the same pattern repeats in the process launcher and the record-file operations. The read and write calls should instead return their outcome directly, carrying the text on success and the message on failure. The text-file tests should keep checking the same behaviour: CRLF output, full path in messages, line numbers for broken bytes, and untouched files on failure.

Today `platform::readText932(path, &text, &error)` and `platform::writeText932(path, lines, &error)` return a bool. They fill the out-pointers, with the text only on success and the message on failure. The same shape runs through `ProcessLauncher::startDetached`, `deleteRecord`, `appendRecords`, `writeResultsCsv`, `writeStoredFile` and `readBrowserRoster`. I am moving these to return their result. The read returns a value together with a status. The write and launch calls return only a status. Callers then stop threading error strings through every signature.

The tests lean heavily on the old form. Their assertions look like `ASSERT_TRUE(call(..., &error)) << error.toStdString()`. Rather than unpacking each result by hand in every test, I am adding a small helper in `testing_support`. It takes a returned result, and optionally an out-pointer for the value, and gives back a bool while writing the message into the `QString`. The assertions then keep their shape, and failures still print the message. Testing the status directly is a trap. The stored-file test asserts `ASSERT_FALSE(writeStoredFile(...))` for a successful write, so the status's truth probably does not mean success. Going through one helper keeps that detail out of the test bodies. The maintenance tests get a tiny wrapper of their own that maps a failed `Result<Recovery>` to `Recovery::Failed`.

One edge matters here. The broken-bytes test seeds `text` with "unchanged" and expects it to stay that way after a failed read. So the helper must copy the value into the out-pointer only when the status succeeded. It must also fill the error string on every failure, because the missing-file and unencodable-write tests look only at `error`.

The tests should keep pinning down the same behaviour. A written file holds exactly the 932 encoding with CRLF after every line, including the empty one, and reads back to the same lines. A missing file's message contains `displayPath(path)`. A bad byte on the second line is reported as "2 行目" rather than being dropped. A write of text with an unencodable character fails and leaves the old bytes untouched. The error-text, launcher, results-CSV, roster and maintenance tests need the same adjustment, with their expectations unchanged.